While files are being uploaded, the chat gets slow. Each turn of decrypting an upload holds the chat's event loop for about a millisecond. With four uploads running, a private line's latency climbs to 10 to 21 times its p99 at rest. File transfers should no longer compete with chat traffic on the same loop. The chat has to stay responsive while uploads and downloads run. Transfer behaviour must not change: replacing an old upload connection, rate sharing, end-of-transfer logging and clean shutdown all need to work exactly as they do now.

Right now every FileCarrier lives on the thread that owns Files, which is the chat's loop. Files creates each carrier with itself as parent and calls refuse() and allow() on it directly. The carrier's ended callback also calls Files::ended synchronously, and that reads transfer.job(), transfer.peer() and transfer.done() before logging. The destructor simply runs qDeleteAll over m_transfers. Only the DiskQueue lanes do their work elsewhere. All the per-block stream handling and decryption runs on the chat loop, and that is where the latency comes from.

My plan is to give Files one QThread, m_carriers, and put every carrier there. The DiskQueue object moves there too, so the disk's answers come back on the carriers' thread and not the chat's. I could give each carrier its own thread, but that multiplies threads for no benefit. Moving only the decryption out would mean splitting FileCarrier's state across threads. One shared thread keeps each carrier single-threaded internally. The thread, and the disk lanes, also drop to nice 10 through yieldToTheChat, so that under contention the chat loop gets the processor first.

After the move, Files must not touch a carrier directly except to read its job, which never changes. refuse() and allow() become queued calls through QMetaObject::invokeMethod on the carrier. The ended callback runs on the carrier thread, so it has to post back to Files. I capture done() at that moment and pass it as a new parameter to ended, because reading it later from the chat thread would race. Inside ended I copy job and peer before deleteLater(). Once the carrier is asked to go, it is destroyed on its own thread, and holding a reference to its job past that point is unsafe. The carrier can no longer take Files as parent, since parent and child must share a thread. So I construct it without a parent and moveToThread right after.

Construction has a subtlety. The FileCarrier constructor calls start() immediately, which would begin work on the chat thread before the move. I make start() a queued call so it runs on the first turn of whatever thread the carrier lives in by then. I also pause an upload's stream in the constructor instead of in start(), so nothing is read before the disk reports the offset. start() has to bail out if m_over is already set, because a refusal can land before it. That is exactly the replaced-connection case, and the queue order guarantees the old carrier's refusal runs before the new one begins. pump() has to gate on m_file and not on m_job.upload, since the old check may no longer hold once start is deferred.

Shutdown also matters. The carriers must be deleted on their thread, before the store and disk go. So the destructor queues a lambda onto m_disk's thread that deletes the known transfers and quits the thread, then waits on it. If open() never started the thread, there is nothing to do and it returns early. Transfers whose ended is still queued on the chat side are probably already gone from m_transfers or deleted via deleteLater. I should check that the final quit doesn't drop any pending deleteLater events.

Tests should pin down several things. A replaced upload is refused before the new one starts reading. An ended transfer logs the right byte count. Upload resume offsets still work with the deferred start. Destroying Files with transfers in flight neither crashes nor leaks. And share() limits still reach carriers on the other thread.